The cleaner's scans each write their own found and removed records by hand, and they drift apart. Some found entries mark the machine as infected and others do not, with nothing in the record to say which kind of finding it was. In the script-read check, a key the script reads from may belong to a vendor. It is reported as found, but it must not on its own make detection say the threat is present, and its record should say it is only suspicious. The same record-keeping for key deletions appears twice, and it should be written once.

Today `checkScriptRead` handles a found key in detect-only mode by writing a warning and noting an `Action::Found` key entry. It leaves `infectionFound` alone, which is correct for a key that may simply be a vendor's the script reads from, but nothing in the record says that. Other checks in the other files set `infectionFound = true` next to their warnings, so the difference between an infected finding and a suspicious one lives only in whether that line happens to be there. Those files are moving to `foundKey` and `foundValue`, which carry a `Verdict`, so this check passes `Verdict::Suspicious`. I add a comment so nobody later "fixes" it to Infected.

The value deletion in this function pairs `backupToArchive` with an explicit `scanlog::backupFailed()` on an empty entry. The other files now call `copyToArchive` for the same job and drop the separate failure line, so I do the same here. I assume `copyToArchive` reports a failed copy itself and still returns the entry name that `noteValue` records. That needs checking in its definition before I rely on it, because otherwise a failed backup would go silent.

The key deletions are the larger repetition. The infected key is removed with `deleteTree`, and each emptied parent is removed with `deleteKey`. Both run the same steps in the same order: open a `ChangeClaims`, write the claimed "Deleted …" info, perform the removal, settle the claim with whether it succeeded, note an `Action::Removed` entry that carries the ok flag, and call `registryfailures::keyDeletionFailed` on failure. I move these steps into a file-local helper that takes the record text, path, view and the removal as a `FunctionRef<RegistryResult()>`. The helper returns whether the key went, so both callers can still stop on failure. A bool parameter for choosing tree or key would be less clear, and a template would be more than this needs. `FunctionRef` costs nothing, because the lambda never outlives the call.

The shared `removedKey` helper from the other files doesn't fit here. Those callers note the removal and return `Remove`, so the traversal performs the deletion afterwards. Here the scan deletes the key itself and must settle the claim with the real result. Folding that into the shared helper would blur two different flows.

The edge cases stay as they are. The parent loop still trims `path` before each step, and it stops at the first non-empty parent or at the first failure. It never touches index 0, the base key. The record string is built from the trimmed `path` before the call, and `parent` is bound by reference to `chain[i]`, so the lambda removes the right key. `status` is still used by the value branch, so the local keeps its purpose. `using report::Action` disappears from another file; this file still uses `Action::Removed` and `Action::Kept`, so its own using-declaration must stay.

A test should pin several outcomes. In detect-only mode, a script-read key produces a found entry marked suspicious and does not set the infected answer. With a successful cleanup, the key and each emptied parent up to but not including the base produce claimed "Deleted" records and ok Removed entries. When `deleteTree` or `deleteKey` fails, there is no claimed info record, the Removed entry is marked not ok, an ERROR record is written, and the parent walk stops. A failed archive copy of a value should still be reported.